The state-list tests in the straight and flat dimensions suites each define the same local lambda. It waits for the modal CJXListPopup, records the checked ids and the "text/hint" pairs, selects an id and posts key 0x3008. Keeping two copies means a change to how the popup is driven has to be made twice, and the copies can drift apart. The tests should drive the popup through one common helper instead of private copies.

Today each of the two tests builds a `choose` lambda over the screen. Inside it, `k4test::WhenModalRuns<CJXListPopup>` reads the popup's `CJXOptionList`. It appends the ids of items whose `m_eCheckState` is `Qt::Checked` and adds `m_strText + "/" + m_strHint` to the texts. It then calls `SetSelectedItem(list.IndexById(id))` and posts 0x3008 to the list. The lambda bodies in StraightDimensionsTest and FlatDimensionsTest are identical, down to the name of the screen variable. Both test suites are already moving onto common level code, and the windows tests are becoming typed tests built on traits. So the duplicate lambda is the next obvious thing to pull out.

I replace both lambdas with a free helper, `ChooseInNextList(screen, id, &checked, &texts)`, and keep the current signature and behaviour. The calling tests then stay as they are except at the call sites. I considered a fixture method, but the straight and flat fixtures don't share a base for the dimensions tests. A free function taking the screen works for both without any new inheritance. Where the helper lives, and whether its parameter should be a generic window pointer, still needs a look at the shared test headers. Both files then need that include.

The helper must keep appending and not clear the lists, because the tests clear `checked` themselves between calls and check `texts` across several calls. It must also only register the modal handler. The popup still opens later, through `Request` in the straight test or `OnHardKey(0x3008)` in the flat test. The existing expectations on `checked`, `texts` and the point's fixed and visible state pin the behaviour down unchanged.